Criterion codes for SELECT=, STOP= and CHOOSE= are handled as bare integers. Each place that uses them keeps its own idea of which criterion is which. The elastic-net search in this file works out its own criterion from CHOOSE= and STOP=, and it falls back to zero through a catch-all default. I want the criteria typed and described in one place. Then adding a criterion cannot leave a switch quietly mishandling it.

At present this file keeps a private searchCriterion helper. It returns CHOOSE= unless CHOOSE= is NoneGiven, Sl or None, and in that case it uses STOP=. trialValue switches on that int32_t. The information criteria and the others are scored by vsfStepCriterion, some of them negated. Everything else drops into a default that returns 0.0. Now that VsfCriterion is becoming an enum class, the int32_t local no longer holds one. The rule for picking the criterion also belongs with the criterion rows that the grammar and stop logic are moving to, not hidden here. So I call the shared vsfElasticNetCriterion(*m->options) and keep a typed VsfCriterion. I have to check that it gives the same fallback as the old helper, or trials would be scored under a different criterion.

I replace the default with explicit cases: NoneGiven, Sl, RSquare, None, Cvex and L1 all return 0.0. With that done, the compiler's switch-coverage warning flags any new enumerator in the enum that is left out. I keep a trailing return 0.0 after the switch, because an out-of-range stored byte can still fall through. A test should cover a CHOOSE= of NONE-like values that falls back to STOP=, the negated criteria, and a criterion that scores 0.